Answers that a model returns are currently accepted as long as their JSON type matches. This lets an enum answer that is not one of the question's options be stored, and the same goes for a text answer of any length. Such answers should be refused the same way a wrong type is, so that only sane, valid answers are stored and shown.

Right now parseResponse only checks that each answer member has the kind its question's answerType asks for. An enum question with a string outside its enumOptions passes, and so does a text answer of any length. The schema we send asks for the options, but a model does not always keep to it. I want one more check on string members after the type check, and it should live in the same place so the refusal is the same AppError. First, a length check against a new public constant, so tests can build the longest allowed answer. Second, for enum questions, membership in enumOptions. A missing options list counts as no match, and the comparison is case-sensitive. The length check runs first, so an overlong enum answer reports length.

The existing test that fed "not an option" to an enum question needs a valid option, and so does the enum row in the type table. The new test should pin down that an answer of exactly the limit is accepted and one more character is rejected. It should also cover that a wrong case and an empty string are refused, and give the exact messages. The service layer probably retries these errors like invalid JSON. That still needs a look, along with a test that off-schema answers are never stored.